The desktop program says nothing on its own when something happens to a site. The user only learns of it by opening the main window and looking. The program should raise desktop notifications about the sites it holds. Choosing a notification's "Open log" should bring the main window forward with that site selected and its log shown. If the site no longer exists, only the window should come forward.

Today RunDesktopProgram builds the single-instance claim and the main window. It installs the stop signals, hooks the activation handler and the session-end handler, and on the way out resets mainForm before ShutdownEngine. Nothing watches the sites held by TKeltroSiteManager::Instance() in order to tell the desktop. I am giving it a TDesktopNotifier that observes the site manager. It gets a callback taking a siteID, and the callback calls mainForm->ShowSiteLog. That window method raises the window the same way ActivateFromOtherInstance does, looks up the row for the ID and, if there is one, selects it and runs the view-log action. An ID that does not map to a row, including 0, just shows the window.

Ordering is the main concern. The notifier is created inside the start path after the main window, so the captured mainForm is live when a notification fires. It is held in a unique_ptr declared after mainForm, and I reset it explicitly before mainForm.reset(). The window's end saves and releases the sites, and the observer has to be detached first or it could see sites going away under it. Where the notifier ends up if the start fails half-way still needs a look: the explicit reset covers the normal path, and declaration order covers an unwind. A test should pin down that ShowSiteLog selects the right row for a live ID and does nothing beyond activating for a missing one.